The Chinese strings in the start-up and exit password flow, and the tests that check them, are written as plain narrow literals. Their bytes depend on the compiler's source and execution character set, not on the GBK text the program is meant to show and store. One message in the same file is already forced to GBK, so the flow mixes two encodings. Prompts, titles, messages, control and window names, and test passwords should all be GBK bytes however the build is set up, so the tests check what users actually see and type.

The unlock, set-password, confirm and seal-failure strings in the start-up code are plain literals such as "请输入密码：" and "密码错误！". A plain literal holding Chinese takes whatever bytes the compiler's execution character set gives it, and with common settings that is UTF-8. Right above them, kFolderNotWritable is already written as u8"..."_gbk, so part of this code is already GBK. The result is a mix: one message comes out in GBK and the rest come out in whatever encoding the build happens to use.

The tests hide the problem. The start-up and exit cases, the termination-request tests, the strong-seal tests and the main-window form test all spell the expected dialog titles, messages, control names and passwords with the same plain literals. Because the program and the tests use the same compiler setting, they agree with each other even when neither is GBK. The tests pass while the user sees bytes in the wrong encoding. A password typed as GBK would also not match the bytes the tests seal under, so the round-trip cases prove less than they seem to.

I won't fix this with a global execution-charset flag. That would tie correctness to one compiler option, and it would also change strings I don't mean to touch. The project already has a compile-time GBK literal, so I'll use it everywhere: every Chinese literal in the production constants and in the tests becomes u8"..."_gbk. The u8 prefix pins the input as UTF-8 whatever the source setting is, and the suffix produces the GBK bytes. Each test file that now uses the suffix needs to include text/gbk_literal.h. Pure ASCII strings such as "U", "UC", "x", "", "Molvane" and shortcut names stay as they are, because they are the same bytes in both encodings.

There are several edge cases. For the two-piece prompts, kSetPrompt and kSealFailed, each adjacent literal gets the suffix; I need to confirm the pieces still join into one string_view with the \r\n kept. Escapes inside a converted literal, like \r\n and the \x01 in the pasted-register test, are ASCII and should pass through unchanged. The typo case compares 新密码 with 新蜜码, and those must still differ after conversion. Mixed text such as "口令 1" and "查找(&F)..." has to keep its ASCII parts as they are. kRegister + u8"[粘贴]..."_gbk relies on the literal's result type combining with std::string, which I still need to check. The constexpr string_view constants likewise rely on the conversion being usable in a constant expression.

Window and control lookups by name, such as 主窗口, 备注窗口, 列表框_项目列表, 按钮_删除项, 编辑框_备注信息 and the menu names, only work if the form definitions hold the same bytes. The form test now expects GBK names, so the form tables probably need the same conversion, or already have it. I'll go through the form, bindings and names headers and any other file that still uses a plain Chinese literal, so no file is left out of step.

The tests should pin down that the dialogs actually shown carry the GBK titles and messages, that a GBK password typed at the prompt opens or seals the vault (for example with OpenVault(file, u8"新密码"_gbk)), and that the wrong-password message matches byte for byte. The form test's full-width-colon check on labels should compare against the GBK colon. With both sides in GBK, a stray plain literal on either side will make a test fail instead of matching by accident.